When a move across file systems is undone, the item copied back to the source is compared with what remains at the target, and then the target is removed. Two kinds of use slip past this. A program can map a target file shared and write through the mapping in ways the comparison cannot see. A process can also hold files that the kernel does not name under its descriptors, such as files registered with a ring. In both cases the target is removed while still in use, and whatever the program writes there is lost. Anything that is, or may be, held or mapped must stay on the volume and be reported.

Today `entriesInUse` lstats the path, skips our own process, and collects every identity that `forEachHeldIdentity` reports on the same device. It then adds the kernel's holds. `holdsByName` answers whether a process holds something under a path by name. Both treat a process's links as the full story. When a process holds files that /proc does not name, such as descriptors of rings lying on the anonymous inode file system, they report nothing and the entry looks free. The restore path has a second gap. `restoreThroughSibling` takes an optional `inUse` callback from its caller and does nothing about shared mappings. A file mapped shared can change under the content comparison without the comparison noticing.

The cause is that the enumeration has no way to say "I could not see everything." I want the walkers to answer whether they told all. `forEachHeldPath` now returns that, and `holdsByName` becomes `found || !told`, so a process we cannot fully read counts as a possible holder. For identities I take the same stance. If any process other than ours could not tell all it holds, I insert the identity of the path itself. Removing what lies at the path then keeps the item whole, rather than my trying to guess which entries inside it are held. Only the path's own identity goes in, and only when the lstat succeeded. A failed lstat still yields an empty set.

Shared mappings need the same per-process walk with a different visitor. I could copy `entriesInUse`, but instead I factor it into one helper that takes the per-process function and a flag for the kernel holds. It keeps the device filter, the self skip and the "not told" fallback for both. Kernel holds describe opened files, not mappings, so the mapped-shared query leaves them out. The helper takes a plain function pointer of shape bool(int, const IdentityVisit&). That means `forEachHeldIdentity` must return whether it told all, and a `forEachSharedMapping` with that signature must exist next to it. I need to check the folder-walking code and adjust it, since it is being reworked into per-thread links with parts. The digit-parsing `pidFromName` also belongs with the thread code as `processIdFromName`, since both walkers need it.

In `restoreThroughSibling` I drop the `inUse` parameter and wire both checks inside, bound to the target path. The holder check runs right before the removal, after the comparison. The mapped-shared check runs before the comparison, since that comparison cannot see writes through a mapping. The function also sets the shown destination to the source and leaves reporting of what stayed to the caller. Callers that passed `inUse` must be updated, and the header's comment on `changedPaths` should mention mapped files. I need to check whether `MoveHooks` already has a `mappedShared` hook and `callerReportsLeftovers`, or whether they still need adding.

Edge cases: our own process is always skipped, so our own descriptors never pin the target. Identities on other devices are ignored. A process that vanishes mid-walk should not count as untold, which is worth confirming in the walkers. The fallback is conservative, so one unreadable process keeps the whole target. I accept that, since losing a program's writes is worse than a leftover.

Tests should probably use a forked holder. Cases: a child mapping a target file shared keeps that file at the target and in `changedPaths` after a restore; a child holding a file only through a ring keeps the target whole; with no holders the target is removed as before. `holdsByName` with an untold process should report a holder.